Today the footing-flexibility calculation writes its results into the flexibility matrix held on the model. It also needs a mutable model just to do that. The same is true of the solution tables: displacements, settlements and flexibilities all live on the model and are copied out after each solve. This makes the model double as per-pass scratch space. Tests and callers cannot run the calculation against a const model or keep the result apart from it. I want the footing rigidities to be computed from a read-only model into a flexibility table the caller owns and passes in. The results themselves should stay exactly as they are now.

At present `footing_rigidities` takes a `Model&`. It resizes `m.FLEX` to `NR + MR` square when the size differs, and then writes diagonal entries `m.FLEX(m.NR + i, m.NR + i)`. Two helpers write into the same matrix. `layered_footings` does it for the layered method. `footing_row` fills the coupling row of a vertical reaction, the `SUMA` values. Apart from these writes, everything reads the model: `NREACN`, `PERFCIM`, `DF`, the strata and the method. So `FLEX` is the only reason the model is non-const here.

The wider motivation is that the run keeps DESP, HUNDIM and FLEX on the model as working tables. `solution_value` then copies them into a `PassSolution`, including the FLEX diagonal for linear solves. Elsewhere these tables are moving into the workspace's pass tables. The footing routine has to follow, or it will keep writing a matrix nobody reads. I considered keeping `Model&` and letting callers copy `m.FLEX` afterwards. That keeps the model as a scratch pad, which is exactly what I want to stop. Returning a fresh table would not work either, because the caller may have preloaded the area block: the first `NR` rows are not touched by this routine. So the matrix has to come in by reference and be updated in place.

I'll make the model `const Model&` in `footing_rigidities`, `layered_footings` and `footing_row`. Each of them gains a trailing `Tab2<float>& FLEX`, or one placed before the indices in `footing_row`. Every write goes to that parameter. The resize rule stays as it is: resize only when `n1` or `n2` differs from `NR + MR`. A correctly sized table therefore keeps its area block. When `MR` is 0 and the table is already `NR` square, nothing is resized and nothing is written. The call sites in the run driver and in the HUND path need to pass the workspace's FLEX, and that still needs a look. The HUND tests already size `ws.pass.FLEX` through `size_solution`.

Edge cases stay the same as now. An empty NU table reads as zeros. An empty FLEX gets sized to 5×5 in the fixture. A footing with no stratum below it leaves its vertical entry at 0. The "no nodal reactions" case must not touch a 1×1 table that is already correct.

In this test file, the `Footing` fixture gets its own `Tab2<float> FLEX` member. Each test passes it as the last argument and asserts on it rather than on `m.FLEX`. The tests should pin down the same facts as before. The DX, DZ and MX diagonals must match the hand-computed sums from `by_hand` within a relative 1e-5. MZ must equal MX. The preset `FLEX(1,1) = 0.5f` must survive. The off-diagonal `(2,3)` must stay zero. The empty-NU case must size the table to 5 and give the zero-ratio sums. Moving the table into the fixture ensures the test proves the result lands in the caller's matrix and not somewhere on the model.

Once this is done, the model's FLEX field may have no remaining users. Whether to delete it should wait until every caller has been checked.